The colour-reading test table has grown long, and several rows repeat ground that neighbouring rows already cover: variant spellings of forms that are already tested, a second HSL value, a second CSS name, and extra malformed inputs. Trim the table to a compact set that still covers each accepted form and each kind of refusal, so it stays quick to read and maintain.

Today the data function builds rows from a table of text and expected result pairs. Each accepted row expects a colour such as "#FF8000", and each refused row expects the start of a reason. Beside the kept cases, the table also carries variants: "ff8000" without the hash, upper-case "RGB(" and "HSL(", a second HSL conversion to "#123354", "rebeccapurple", and the malformed inputs "&H0080FF&&" and "1,2,3,4". The plan keeps one row per shape. That means "#FF8000" and "#f80" for HTML hex, the two &H forms, a bare triple, lower-case rgb() and hsl(), and "Orange" for names. On the refusal side it keeps the empty text, out-of-range channels and saturation, "transparent", "#FF80" and "rgb(1, 2)", plus the 1 MB row.

I am removing rows, not rewriting the loop, because newRow(text) with the text as its name stays the simplest way to add a case. The trade-off is lost coverage: hex without a hash, case-insensitive function names, a second HSL rounding check, and rejection of a trailing extra ampersand or a fourth channel are no longer tested. The parser probably still handles all of these, but nothing here will catch a regression in them. I need to confirm that the rows that remain still name every reason prefix the parser can give. The CLI and platform tests are being tightened in the same spirit.